The match-score test that checks a month's line of eight cells carries its own small UTF-8 decoder. It turns each caption into a UTF-32 string just to count characters and measure Shift-JIS byte widths. This duplicates character handling the rules code already provides for captions, and a hand-rolled decoder in a test can drift from what the game actually does. I want the test to measure characters and per-cell byte widths with the project's own caption character helpers. Its checks should stay the same: 80 characters in the line, and 16 Shift-JIS bytes per ten-character cell.

Right now the test's anonymous namespace has a Decode function. It walks UTF-8 by lead byte and builds a std::u32string. ShiftJisBytes then counts each code point as one byte if it is below 0x80 or in U+FF61..U+FF9F, and as two otherwise. AMonthsLineHasEightCellsOfSixteenBytes decodes BestMonthText[0], asserts the size is 80, and feeds substr(10 * cell, 10) to ShiftJisBytes. None of this uses rules/caption_chars.h, which provides pg::FirstChars and pg::CharCount for captions. So the test counts characters by logic that production code doesn't share.

I'll drop Decode and have ShiftJisBytes take a std::string_view of UTF-8 directly. It steps with pg::FirstChars(rest, 1), which gives me one character's bytes. A one-byte character is ASCII. For half-width katakana I can compare the UTF-8 bytes against "\uFF61" and "\uFF9F". Every code point in that range encodes as three bytes starting EF BD or EF BE, so lexicographic comparison of the byte strings matches the code-point order. A longer or shorter neighbour can't fall inside the range by accident, because a one-byte character is already counted as one, and any two-byte lead sorts below EF. A four-byte character's lead byte is above EF, so it sorts above the range. It counts as two bytes, as it did before.

The per-cell loop changes shape. Instead of random access by code-point index, I keep a string_view over the line and take FirstChars(line, 10) for each cell. After each check I remove that prefix. The length assertion becomes pg::CharCount(line) == 80, which is an int, so I compare it to 80 rather than 80u. The SCOPED_TRACE on yakunam stays as it is.

The test must still pin the same facts: the line is 80 characters, and each of the eight ten-character cells is 16 Shift-JIS bytes. That is the status-file layout. The earlier exact-text expectation with Filler(7) is unaffected. Nothing else in this file needs to change beyond adding the string_view and caption_chars includes.